When a pass fires due timers, the time spent asleep is re-read every time the next timer is picked. This costs extra clock reads per fired timer and lets one pass compare the two clocks on a shifting scale. One reading per pass would suffice.

Right now fireDue drains each timerfd and then loops on earliestDue, firing one timer at a time because a task may schedule or cancel others. Each call to earliestDue starts by calling timeAsleep, which it uses to put the continuous clock's due times on the awake clock's scale before comparing keys. So a pass that fires many timers reads the clocks again for every one. The time asleep only changes across a suspend, so those repeated reads buy nothing. They also mean a single pass does not use one fixed scale to compare the clocks.

I'll read timeAsleep once before the loop in fireDue and pass it into earliestDue as a parameter. I prefer that to caching it in a member, because it keeps the value scoped to the pass and makes the dependency visible. The declaration and its comment in the header need to change to match. If a suspend does happen while a task is running, the pass keeps the older value. Any timer misjudged that way should probably be picked up on a later pass once arm re-arms the timerfds, but that needs a check. Tests should pin down that due timers of both clocks still fire earliest first within a pass. They should also check that timers scheduled or cancelled from inside a running task are still honoured in the same pass.